Two report benchmarks, the turbo aging one and the turbo summary one, each carry their own nearly identical routine to time "database reads alone". Each routine opens the outlet snapshot, walks it, times the loop and returns -1 on any failure. The only thing that differs between them is how each outlet row feeds that report's card or giro walk. Keeping two copies invites drift, so a fix to one can silently miss the other. The reads-alone measurement should live in one shared place used by both benchmarks, and the figures they print should stay the same.

Today the aging benchmark has its own ReadsAlone in an anonymous namespace. It starts a QElapsedTimer and opens reports::OutletSelection as a snapshot. It builds a reports::AgingCardWalk and calls walk.rowsOf on each row's OutletCode. It returns -1 on any failure and the elapsed seconds otherwise. The summary benchmark does the same, except that it builds an OpenGiroWalk and passes both OutletCode and GroupProductCode to giros. The timing, the snapshot walk and the error handling are duplicated. Only the per-row step is specific to each report.

I'll pull the common loop into a bench::ReadsAlone in a shared header, report_reads.h. It takes the database, the site and a callable that gets the current dao::Recordset row and returns whether its step succeeded. I could have templated on the walk type. But the two walks have different method shapes, one taking one key and the other taking two, so a row callback is the simplest seam. Each main builds its walk and captures it by reference in a lambda. The column reads go through reports::TextOf, which I expect to match the old value(...)->toTextOr(QString()) reading; that needs a check.

One behavioural shift needs care. The walk is now constructed before the shared routine starts its timer, whereas before it was built inside the timed block. If construction does real work, the printed reads time drops slightly, so I should look at what the AgingCardWalk and OpenGiroWalk constructors do. The shared helper must keep the -1 result for a failed open, a failed callback or a failed moveNext. A test should pin that -1 for each failure path, and that a populated site returns a non-negative time after visiting every outlet once.